On a small screen, a long status text is cut off at the window's edge. This happens with the queue's message that includes the queue file's path, and in German especially. Users cannot read the whole message. The status bar should show such text over a few lines instead. It must still never widen the window or push it out of place. Panes must stay laid out above the bar. Separately, a lower pane the user has closed should stay closed after the window or view changes size.

Right now StatusBar1Panel1 is a plain QLabel with an Ignored horizontal and Preferred vertical size policy. Ignoring the width keeps a long text from widening the window, but the text is simply clipped at the edge. Turning on word wrap alone would not be enough. A wrapping label with a Preferred height could grow the bar on its own, and then LayOutWindow would size the panes against a bar height that changes afterwards. So I make the label's height Ignored too, and give it an explicit minimum height from the window. I add a helper, called from LayOutWindow before it sizes the panes. It computes heightForWidth at the label's current width, capped at three lines plus the frame. When one line is enough, it clears the minimum so the bar keeps its own height. The helper does nothing while the window is hidden, because there is no width to fit yet. It also returns early when the minimum is unchanged, which avoids relayout loops. When the minimum does change, I flush the bar's pending LayoutRequest and activate the main layout, so the panes are measured against the new bar height in the same pass.

In PaneMouseUp, the stored setting uses Position(). That records the pixel position of a closed second pane, which reopens in a larger container. The splitter's KeptPosition keeps the closed state instead, so I store that.

A test should run the window in German on a small screen, maximised, with the timer view and the long queue status text. It should check that neither the status bar nor the timer view's top-row captions are cut.